The grab-centre accuracy test is hard to follow. It defines its own resolution and per-run result structs and fills the table in one pass. The fitted-mode checks come in a separate pass after each row is written. When the fitted estimator returns a failure code, a fatal assertion stops the whole test, so the remaining pieces never run and the accuracy table is never printed or saved. Render or cut failures also give no clue which resolution caused them. The test should be shorter, report every piece, and always tell which resolution went wrong.

Today the test loops over the pieces. For each piece it renders the scene at three resolutions and runs both estimators. It stores every outcome in a local `Measured` struct holding the result code, the horizontal error and the position. Only after all three resolutions does it write the table row from those stored runs. A second loop over `kResolutions` then asserts that the fitted run succeeded and checks its error against `kFittedLimitMm`. That second loop is the only place with a `SCOPED_TRACE` of the width. The `ASSERT_GT` on depth pixels and the `ASSERT_EQ` on the cut status sit inside the render loop with no resolution in the trace, so a failure there names the piece but not the size.

The bigger problem is the `ASSERT_EQ(runs[1][i].result, kSuccess)`. If the fitted mode fails on one piece, the test returns right there. Every later piece is skipped, and the table is never sent to stdout or to the file named by `MOORWICK_ACCURACY_TABLE`. That table is exactly what I want to read when something regresses. I will make that check non-fatal and move it to where the estimate is produced: `EXPECT_EQ(m, 0)` when the result is not a success. The visible mode may fail and just shows "code N" in its cell; the fitted mode may not. The error limit check also moves inline. It uses `EXPECT_TRUE(m == 0 || h <= kFittedLimitMm)` and still prints the fitted position. With a `SCOPED_TRACE(res.width)` at the top of the resolution loop, every assertion in it gains the resolution, the remaining fatal ones included.

Doing the checks inline means the row can no longer be formatted from stored records afterwards. Instead I keep one `ostringstream` of cells per mode and write the row as name, type, the visible cells, then the fitted cells. That keeps the same column order as the header. Each cell stream needs its own `std::fixed` and `setprecision(1)`, because the formatting on `table` does not carry over. With that, `Measured` only has to supply positions for the spread, so it goes. `Spread` takes a vector of `Eigen::Vector3d` grab points. I push the position before the success check, as the old code kept failed runs in the spread too, so the spread numbers mean the same as before.

The local `Resolution` struct duplicates `cv::Size`, which already has `width` and `height`. `CameraAt` only reads those two fields, so switching to `cv::Size` changes nothing in the scaling. `MakePiece` can return the `ScenePiece` by aggregate initialisation: name, class index, an empty string for the third field, and the resting shape. This matches how the other scene tests in the suite are being rewritten. I should check that the field order of `ScenePiece` really is that, since aggregate order errors compile silently when types line up.

The two parallel arrays `worst_spread` and `worst_spread_3d` become one `[mode][horizontal, 3-D]` array filled in a small loop. The closing summary reads from it in the same order as before: visible horizontal / 3-D, then fitted horizontal / 3-D. The spread limit check on the fitted mode, `EXPECT_LE(Spread(grabs[1], true), kSpreadLimitMm)`, stays per piece.

What the test should pin down is unchanged: the fitted centre is within the limit at every resolution, and its horizontal spread across resolutions is within `kSpreadLimitMm`. The difference is that a failure now reports every offending piece and resolution, and still leaves the full table behind. The remaining `ASSERT`s on rendering and cutting remain fatal on purpose, since without a frame or a cut there is nothing to measure.